ExactDoubleSpinBox widens its range when setValue gets a value outside it, and the range then stays widened. Later values show a range the caller never set. The box should widen only as far as the current value needs, and go back to the caller's range on the next setValue.

Today setValue checks whether the value lies outside minimum() and maximum(). If it does, it calls QDoubleSpinBox::setRange with the widened bounds. Those bounds then become the new minimum and maximum, so one out-of-range value loosens the box for good. Every later setValue compares against the loosened range, and the user can step into a region the caller never allowed. The cause is that the box keeps no record of the caller's own range; the widened range is all it knows.

I will keep the range the caller gave to setRange in two members. The constructor seeds them from the base class's default range. On every setValue I then set the range to the caller's range widened just enough for the value, with no condition. That way an in-range value restores the original bounds. setRange stores the maximum as std::max(minimum, maximum), probably to mirror how QDoubleSpinBox handles swapped bounds. The header comment needs updating too. A test should widen the range with one setValue, then call setValue with an in-range value and check that minimum() and maximum() match the setRange bounds again.